The search-window benchmark no longer measures a full search. The search now runs beside the window, so clicking the search button returns right away. Each iteration should cover the whole search, up to its closing message and the button becoming usable again, so that timings and the found-row count mean something.

Right now each benchmark iteration arms the prompter to expect the 検索終了 / 検索が終了しました message, looks up cmdSearch on the search window and clicks it. That was enough while the click ran the search to completion. Now the search runs beside the window, so click() comes back early. The loop would then time only the start of a search. It could also arm the next expectation, or click again, while the last search is still running. The "found" counter read from lvwSearch afterwards could reflect a partial result too.

I'll look up the button once, before the loop, and after each click pump events with processEvents(WaitForMoreEvents). The loop keeps going while prompter.pending() is not zero or the button is still disabled. I need both conditions. The answered message alone doesn't guarantee the button is back, and the button alone could pass before it was ever disabled. Busy polling without waiting would burn CPU and skew timings. If the message never comes, this will hang instead of failing, which is probably acceptable for a benchmark.